The worker-move tests check that an edit made in the editor with Shift and the mouse button held changes exactly one parameter, is applied on the worker, and leaves everything else alone. Soloing a band is not covered yet, so a regression there would go unnoticed. Add a case that turns on Solo 3. Also, a failure should report the mismatched parameters against the expected state directly, rather than as two lists of changes that the reader has to compare.

The parameterized test in LV2UIHostSettingsWorkerMoves builds an expected map from the before reading with only move.param set to move.value. It then compares Moves(before, actual) with Moves(before, expected). Moves walks only the entries of its second argument and prints "name: from -> to" for each value that differs from the first, or "none" when the name is missing from the first. That comparison does work, but it has two weaknesses. A parameter that exists in before but is missing from the later reading is never listed. And when the test fails, it prints two change lists, which the reader has to diff by eye. Comparing the actual document values against the expected map, and requiring an empty difference, states the intent directly and makes the failure text the discrepancy itself.

I plan to use DifferentValues(expected, DocumentValues(...)) and expect "". I still need to check that this helper reports names that appear on either side, so that missing and extra parameters both show up. Once nothing calls Moves, it can go. For the new case, I add {"ASolo", "Solo 3", 1.0f} to kWorkerMoves. It should pin down that soloing band 3 sets only that parameter, goes through the worker, and, under the stricter comparison, leaves every other band's settings exactly as they were.